The zr index export runs on the window's thread, so the window freezes until it finishes. A large library can make it seem hung. The export should run without blocking the window, and it should not offer a cancel that would leave the index half replaced.

Right now, RunMenuCommand handles Txt::MenuZrExport by calling ExportZrIndex(lib_) inline and then breaking out to whatever follows the switch. For a big library this blocks the event loop, and nothing repaints while it runs. There is a new Background helper on MainWindow. It runs a long command off the window's thread and locks the grid and menus meanwhile. When the window has no prompts of its own, as in tests, it runs the work on the window's thread. I'll hand the export to it with cancellable set to false. The export only reads the library, so running it off the window's thread should be fine. But it replaces the index file, and stopping partway would leave that file half written. That is why I don't want a cancel button here.

After starting the background work I return true right away rather than breaking. Whatever the switch normally does afterwards, probably refreshing the grid, still needs a look. It shouldn't run before the work finishes. A test should check that the export still produces the index, including the prompt-less path tests use. It should also check that the grid and menus are locked while the export runs and that no cancel is offered.